The reported total memory in GB reflects the container's cgroup limit rather than the machine's RAM. When running in a container, the figure shows the limit and not the host's memory. That misdescribes the hardware. TotalMemoryGB should report the machine's physical memory whatever limit the control group sets. Code that budgets memory should keep seeing the cgroup-limited figure.

Right now ReadTotalMemory computes physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, giving 0 when either is non-positive. It then returns the cgroup limit whenever that limit is nonzero and either physical is unknown or the limit is smaller. TotalMemory goes through the provider and falls back to that reader, and TotalMemoryGB uses TotalMemory, so a container limit leaks into what should be a hardware description. I can't just change ReadTotalMemory, because the limited value is what resource-sizing callers probably want. So I'll split out ReadPhysicalMemory, which does only the sysconf part, and have ReadTotalMemory call it before applying the limit.

I'll add PhysicalMemory alongside TotalMemory and declare both in the header. When a provider's totalMemory is set, PhysicalMemory returns that same value, so test overrides keep working without a new provider member. When it isn't set, PhysicalMemory falls back to the new reader. TotalMemoryGB() then switches to PhysicalMemory. A test should pin down two cases. With the override unset and physical memory known, ReadPhysicalMemory is never below ReadTotalMemory. With the provider override set, PhysicalMemory returns the override. The unknown case should still yield 0.